Bloom at fast effects quality should spread exactly as far as it does at full quality. Both qualities now take the bright curve of the same pixels, so the blur header's note on how the owner fills and reads the half-size target is vague and no longer accurate.

The header of the separable blur says the owner draws into and reads the smaller target "the same way", which no longer describes anything precise. The spread matching in gfxReducedVariance now rests on a specific arrangement. Full quality blurs the bright pixels by VARIANCE with no tent. Fast quality averages them over 2 x 2 blocks (0.25 each way), blurs by v texels, and reads back with linear filtering (3/16 of a texel squared at factor 2). That gives VARIANCE = 0.25 + 4v + 0.75. If the owner stopped averaging over blocks or stopped filtering linearly, the reduced variance would be wrong.

So I am rewriting the header to name the block averaging, which is probably ExposureObject::RENDERBLOCKS, and the linear read-back. Then a reader can tie the comment to the arithmetic. The test should pin 0.25 + 4v + 0.75 equal to the full variance. It should also pin gfxReduction at 2 for the bloom variances and keep the dirt's 1.69 unreduced.